Startup does not yet create the voice converter (the MP3 encoder, then the extraction script), and exit does not tear it down. If the encoder cannot be loaded, the app should stop starting up with the encoder failure message (code 105, "MP3 encoder initialization failed."), the same way other startup failures are reported. Without this, a broken encoder goes unnoticed until conversion runs.

Right now Start only has a placeholder comment where the converter should be created. It sits between the Firefox failure log and "Creating internet session". RunExit has a similar placeholder after "Queue stopped" and before the session is released. I'll route both through the startup host, the way queues already go through it. That way the test host can simulate an encoder that won't load. Start logs "Creating main converter" first, then asks the host to create the converter. On failure it returns through Fail with a new code 105, which sits between the existing sockets (104) and folders (106) codes. On exit, RunExit destroys the converter before the session is dropped, and it logs only when destruction succeeds.

In the test host, a converterLoads flag drives both calls. The new test sets the flag to false and expects several things. Startup must return false. Exactly one error must be shown, "MP3 encoder initialization failed.". In the log, that message must come immediately after "Creating main converter". Checking the order confirms the failure happens right at creation and that nothing is logged in between.